The BIOS tick count and timed pauses are read straight from the wall clock, so tests and key-scripted runs cannot control time, and results depend on the hour of day. Both should follow the program's own controllable clock, while the tick count still wraps daily like the BIOS value.

Today bios_tick_count takes local time with localtime_r, adds nanoseconds from clock_gettime(CLOCK_REALTIME), and converts seconds since midnight at 1193180/65536 ticks per second. wait_milliseconds compares against now_milliseconds and waits inside poll_outside for up to 50 ms at a time. Both are bound to real time, which makes scripted runs and tests nondeterministic. I will route both through program_clock(). The tick count becomes that clock's milliseconds times 1193180/65536/1000, taken modulo 0x1800B0 so it still wraps after a day. The wait reads the clock, polls the window and terminal without blocking, refreshes the screen, and then sleeps on the clock in steps of at most 50 ms. A fake clock can therefore advance instantly.

The header comments need rewording to say the pause is timed by the program's clock and the tick count wraps daily, and the <time.h> and <ctime> includes go. Negative waits are still clamped to zero. A test should use a fake clock to check tick counts across the wrap and that a wait finishes after exactly its length.